Saving the settings can silently write broken files. A full disk or quota can cut a write short and get reported with a misleading system error, leaving a stray temporary file behind. A settings entry containing a line break shifts every later entry on the next load, and a text the system cannot convert comes out empty. Each of these should be refused with a clear, numbered error, and the previous files should stay intact.

This header holds the failure numbers and the shared report texts, so the new failure kinds start here. Today the Win32 output file counts a short write the same as a failed WriteFile and calls GetLastError. A write that succeeds but comes up short sets no error, so that call reports some older, unrelated failure. I want a separate number for a short write, plus a ShortWrite helper that states how many bytes were written out of how many were wanted and hints at a full disk. That text is defined next to CommandFailureText, so it reads like the other reports.

I also reserve two more numbers. One is for an entry containing a line break, which SaveLinkSettings checks before touching either file. The other is for a refused text conversion, which the Win32 text code raises instead of returning an empty string. ReplaceWhole should delete its ".tmp" file when the write fails. A test should cap the file size limit and check that the save throws, that no temporary file is left, and that Tech.txt is unchanged. It should also feed entries containing \r, \n and \r\n and expect the line-break number and an error naming the entry.